When the list page of the Xiaomi ROM site cannot be fetched, because of a network failure or a timeout, the window shows the same "ROM not found" captions it shows when the site really has no ROM for the phone. Users then wrongly conclude that no ROM exists. The status bar should say that the Xiaomi server could not be reached whenever the page fails to arrive. It should switch back to a connected message once a later read succeeds, including a read whose page is empty of entries, so the two situations can be told apart.

Right now ReadListPageOnWindowThread calls FetchPageText with the list page URL and the whole-fetch time limit, stores the text in state.ListPageHtml, and converts it from UTF-8 if the code page 936 marker is missing. It then fills the slot captions from whatever came back. An empty or cut-off answer therefore produces the same "not found" captions as a real page with no entries. Nothing records whether the fetch finished, so the caller cannot tell the difference.

I'll pass a FetchOutcome pointer into FetchPageText and, once the captions are cleaned, report the site state on the status bar (状态条1, panel 1) based on outcome.complete. FetchPageText probably needs that optional out-parameter added in its own file, which I still need to check. I'm deliberately not judging by whether the HTML is empty. A page that arrived with no entries still means the site is reachable, and an emptiness test would mix up exactly the two cases I'm trying to separate. When the page did not arrive, I set the unreachable text. When it did arrive, I write the connected text only if an earlier read had failed. That way a normal run never overwrites whatever the status bar already shows. It needs a new flag, ListPageSiteLost, in SharedState, starting false. The report goes at the end of the function so the captions are settled before the status changes.

Tests should cover three cases. An incomplete fetch sets the unreachable text and the flag. A complete fetch after a failure restores the connected text and clears the flag. A complete fetch with no earlier failure leaves the status bar alone, and that should hold even when the page has no entries.